When the tool polls a bus at an interval, there is no way to watch it live from a browser. The only outputs are metrics, a textfile and MQTT. Users want a read-only live page of the bus served at a host and port they choose, defaulting to 127.0.0.1. A bad address or a missing interval should be refused up front with a clear usage error.

The bus options parser already turns --metrics-textfile and the other outlets into fields on BusOptions. It returns false with a one-line error when a value is unusable. I'll add an --http option taking host:port, described in the help text as needing --interval and defaulting the host to 127.0.0.1 (for example :8080). I'll keep the raw text in bus.http, and an empty string means no page. I'll parse it once here through plant::ParseListenAddress into httpHost and httpPort, so a malformed address fails as "--http: <reason>" before anything starts. The page only makes sense while polling repeatedly, so I'll reject --http without --interval. That check comes after the address parse, so a bad address is reported first.

BusOptions needs the three new fields. The run loop needs a LivePage fed with every reading and lamp event. When --metrics names the same host and port, one server carries both route sets rather than two binding one port. Tests should pin the bad-address message, the missing-interval error, ":8080" giving the default host, and the shared-address case.